The main window and its grids are sized from guessed "widest" sample strings, such as a seven-digit number, a "-9" tie flag and a nine-character material name. Scroll bars are turned off on the data-set and header grids. If a load or a fit writes something wider than the guess, the value is cut off and cannot be reached. The window's width also shifts with the font. The window should take a fixed width that fills a 1600 × 1000 screen, and every grid should scroll sideways when its contents outgrow it.

Today `fitgrids` calls `fitcolumn` on every column of the layer grid and the data-set grid, using `widestnumber`, `widestflag` and `widestname` as samples. The header grid is fitted the same way in `placemodelpage`. `placelowerpages` then gives the data-set grid its `fullwidth` and turns its scroll bars off. It gives the layer grid whatever lies between 729 and the smaller of its full width and `MAX_WIDTH - right - 32`. It adds the scroll bar's height only when the layer grid ends up narrower than its columns. So the window width depends on how text measures in the current font, and so does whether a scroll bar exists at all. A value wider than the sample, such as a long general-format number after a fit, has nowhere to go in the grids without scroll bars.

The cause is that the samples are only guesses, and the code then bets on them by removing the way out. I would rather drop the guessing. The columns keep their fixed design widths: 26 for the type column and the flag columns, 58 for the density, thickness and roughness values and 45 for the magnetism value and the bounds in the layer grid, and the thirteen `datawidths` in the data-set grid. Scroll bars stay enabled everywhere. The layout becomes deterministic. The right-hand area is the largest of `FIT_AREA_WIDTH` (444), a fixed room of 600 for the data-set grid, and that grid's `fullwidth() - 2`. The layer grid always takes `MAX_WIDTH - right - FRAME_ROOM`. In every case the window then lands exactly on `MAX_WIDTH`. The data-set grid gets `right + 2` instead of its full width, so any overflow inside it scrolls.

I could keep `fitgrids` and simply re-enable scroll bars. The fitted widths would still move the window around from font to font, though, and the layer grid would still sometimes have no room for its scroll bar. I reserve `scrollbarextent()` unconditionally in the window height, the lower page control and the layer grid. The grid's contents change after a load or a fit, but the layout is computed once.

The header grid needs care. With scroll bars allowed, `fullwidth` includes a vertical bar when the rows outgrow the height. So I set the height, `HEADER_ROWS * GRID_ROW_HEIGHT + 4`, before asking for the width, as the other editor already does. I also replace the literal 8 with `HEADER_ROWS`. The controls right of the layer grid are placed at `StringGrid1.left() + layerwidth + FIT_AREA_GAP`. With the left edge at 4 and a gap of 7, this matches the old `740 + layerwidth - 729`, but it no longer depends on a hidden offset. I name the other magic numbers for the page width, lower page, layer grid and info sheet the same way. The second button column's 1092 becomes `INFO_BUTTONS_LEFT + 94`, which is the same position.

Other places change with this. Flag columns come from the shared `LAYER_FLAG_COLS` (6, 10, 14, 18), so column 1 gets its width of 26 on its own. The cell-mapping code switches to the same shared column tables. The other editor's `fitgrids` loses its fitting, becomes `sizegrids`, and stops disabling scroll bars, and a third form likewise keeps its scroll bars. The `widest*` constants and the textutil include go away. Any remaining caller of `fitgrids` in this form's header, or elsewhere, still needs checking.

A test should pin down several things. The window width equals `MAX_WIDTH` whenever the data-set grid's full width is at most about 602. The window height, the lower page control and the layer grid all include the scroll bar extent even when the columns fit. The data-set grid's right edge lines up with the fit buttons' area. The fit-area controls sit 7 pixels right of the layer grid. The header grid's width accounts for a vertical scroll bar when needed. A value wider than its column is reachable by scrolling and not clipped.